The main window's captions and hints are applied by walking its objects and matching them to the string table by object name. This ties every action and menu to a name string. Menu titles should be set per menu, because command captions now come from the command table. A menu's hint must never become the menu's own tool tip.

Right now ApplyMainCaptions(QObject* root) walks every named object under root. It sets each object's text or title and its hint from the string table. HasMainCaption tells the menu builder which names have a caption. That made sense while the window's actions were a flat list of name strings. Now each command has a descriptor in the command table, keyed by Cmd, so its caption and hint come from that table. Only the menu captions still need this header. I'm replacing the name-based walk with ApplyMenuCaption(QMenu*, MenuId), which takes a forward-declared MenuId and uses QMenu instead of QObject.

A menu's hint should go to the item that opens it, not to the menu. A tool tip on the QMenu would appear over every item in it. SplitHint stays as it is: the text before the bar is the tool tip, the text after it is the status text, and a hint with no bar supplies both. Every caller of ApplyMainCaptions and HasMainCaption has to move to the command table or to ApplyMenuCaption, and that still needs checking. A test should pin down the SplitHint split, that the menu's title is set, and that the menu itself gets no tool tip.